The logger opens its file by plain path in append mode. Three places do this: at start-up, after rotation, and on reload. The log may sit in a folder that someone else prepared, so today it will follow a symbolic link, write into another user's file or a hard-linked name, and hang on a FIFO placed there. The open descriptor is also inherited by the client we launch. The log should open only a regular file we own, with no links. Refusals should fail promptly, and the reason should be kept for reporting. Text from outside files should not be able to break log lines.

Today `Logger::Initialize` for `TYPE_FILE`, `Logger::Rotate` (after renaming the current file to `RotatedName(0)`) and `Logger::ReloadLogFile` all call `std::fopen(path, "a")`. That call follows links and accepts any kind of file. Opening a FIFO for writing with no reader waits indefinitely. The descriptor has no close-on-exec flag, so the client we spawn keeps the log open. When it fails, the only signal is a null `FILE*`, and nothing records why.

Other code now shares a helper, `OpenRegularFile`, and I mean to use it here rather than write a second set of checks in the logger. For writes it adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Through the descriptor it then checks `S_ISREG`, that the owner is `geteuid()` and that `st_nlink` is 1, then clears `O_NONBLOCK`. Checking the descriptor instead of `stat` on the path avoids a window between the check and the open. Because `O_NONBLOCK` is set during the open, a FIFO without a reader fails at once instead of blocking. I will wrap it in a small `OpenLogFile` that passes `O_WRONLY | O_APPEND | O_CREAT` with mode 0644 and turns the descriptor into a stream with `fdopen(fd, "a")`. If `fdopen` fails, it must close the descriptor and record `strerror(errno)`. The reason goes into a new static `Logger::open_error` so callers can report it. One behaviour does change: `fopen` creates with 0666 under the umask, while this uses 0644 under the umask.

The logger code also needs `fcntl.h`, `unistd.h` and `safe_open.h`, plus the declaration of `open_error` in the header. Separately, callers will log text read from files other people may have written, such as version records. I am adding `LogSafe`, which replaces bytes below 0x20 and 0x7f with '?', so an embedded newline cannot forge a line. It builds the string from `c_str_utf8()` with `length()`. I still need to check that `length()` counts bytes, not characters, for non-ASCII text.

Tests should cover the following:
- A symbolic link at the log path makes `Initialize` report failure, with `open_error` naming the link.
- A FIFO there fails without blocking.
- A file with a second hard link is refused.
- A planted link at the path after `Rotate`'s rename makes it return -1.
- An ordinary file still gets appended to.
- The descriptor does not survive an exec.
- `LogSafe` turns "\n" and 0x7f into '?' and leaves printable text alone.